When a merchant's billing is suppressed and nothing is owed, the HTML statement can still show a monthly minimum, even though no minimum is billed and the PDF shows none. The HTML statement should show no minimum here and a fee of 0.00, matching what is actually billed.

In BillPlanST::StmtHtml, the fee column takes MinMonthly() when IsMinimum is set and tot[TranFees] otherwise. IsMinimum is the rule for whether a month is billed the minimum. A merchant with SupressBilling set who owes nothing is billed no minimum. Any part of the HTML output that instead decides from a bare comparison of the total against the minimum would wrongly show one. I still need to check where the "Minimum" wording is chosen. Everything in the HTML should follow IsMinimum, the same decision the PDF follows, rather than recomputing it. I'll add a comment at fee9 so nobody brings the comparison back.

The new case goes at the end of the existing minimum test. It sets up a merchant "SMX" with Plan 1, CashBack 25 and SupressBilling Y, rates it, and renders StmtHtml. The test should check two things: the word "Minimum" appears nowhere on the page, and the bold right-aligned fee cell reads 0.00 immediately before kEnd.